The sources no longer match the project's clang-format style. Several long statements are wrapped by hand, empty constructor bodies use a different brace form, and test data rows are aligned differently from what the formatter produces. A format check therefore flags them, and every reformat brings unrelated noise into later reviews. The menu's key handler also builds its key sequence by OR-ing a key with modifier flags, which is less clear than it should be. The tree should match the formatter's output, and the menu, tray and login-item behaviour must stay exactly as it is.

In MenuContent the formatter wants a different layout in a few places. The triggered connection for the "Beim Anmelden starten" action runs past the column limit. The icon row in addRow and the register/unregister ternary in setLaunchAtLogin are both wrapped at an opening parenthesis or operator, where the formatter would break before the "=" instead. I take the formatter's output as it comes and do not hand-tune it. The Scenes constructor's m_menuContent initializer is too long in the same way. The test doubles RecordingLoginItem and RecordingFileIcons have empty constructor bodies, and the formatter collapses those to braces on one line.

The eventFilter is the one spot where I change more than whitespace. Right now it builds the QKeySequence from key->keyCombination().key() OR-ed with the modifiers minus Qt::KeypadModifier. That depends on operator overloads between Qt::Key and the modifier flags, and some Qt 6 releases probably treat those as deprecated. I construct a QKeyCombination from the masked modifiers and the key instead. That says the same thing with no implicit combining, and it also happens to fit the formatter's line break. The key and the stripped keypad flag stay the same, so the comparison against action->shortcut() should match exactly what it matches today.

Some of the reformatted test data rows in the login-item test end up oddly indented, with the continuation "<<" pushed far right. That is what the formatter emits, and I keep it so the check stays quiet. No new test is needed, because behaviour must not move. The existing login-item tests and any menu shortcut tests should still pass unchanged. It is still worth pressing a menu shortcut once with a keypad key to confirm it still fires.